A compiled formula's evaluation no longer takes a plain array of slot values. The caller now gets a frame from the formula, writes the slots into it, and passes it back. The settings test that checks compiled variables still builds a bare two-element array. It needs to follow the new calling convention so it keeps compiling and keeps checking the same value.

The test `CompiledVariablesReadAsVariables` compiles "f + y" with x and y placed as variables. It then calls `Evaluate` on a const array holding 1e-11 and 0.1 and expects 1e-11 * 2 + 0.1. `Evaluate` now takes a mutable `std::span<double>` frame, and the interpreter is handed only its pointer. The header describes the frame as the slots first, then the constants already in place. So a two-element array is the wrong type, and it would also leave the constants unset. The fix is to ask the compiled formula for `NewFrame()`, write frame[0] and frame[1], and evaluate that. I also include <vector> for the type.

I keep the expected value and the later failure check on "cos x + sin y" unchanged. The point is that reading as variables still gives the same number through the new frame. A slots-only span would not exercise how real callers such as `PointEvaluator` now call it.